Pinging a host over loopback reports an echo reply even when the host ignores pings. The raw socket reads back our own echo request, and the client takes it as the answer. An echo request should never count as an answer, for IPv4 and for IPv6. A host that does not answer should time out.

Today DecodeEchoAnswer treats kIcmpEchoRequest exactly like kIcmpEchoReply. On loopback the raw socket reads back our own request, with our identifier and sequence, before the kernel's reply. So the ping comes back as an echo reply with type 8 and the TTL we set. With net.ipv4.icmp_echo_ignore_all=1 it still reports the host as reached. The socket filter FilterEchoTypes even lets type 8 through on purpose. I'll make a request return false in the decoder, as a foreign datagram. I'll do the same for kIcmp6EchoRequest in DecodeEchoAnswerV6, which today probably raises EIcmpError for type 128. I'll also drop the request type from the filter. I keep the decoder check because the filter can be refused, and the header comment has to say requests are passed over.

The tests expecting the own request as the answer flip. The loopback test should expect type 0 and the kernel's TTL from /proc/sys/net/ipv4/ip_default_ttl, not the TTL we set. The decode tables move "own request" into the skipped cases, and 128 leaves the IPv6 error loop. A namespace test with echo_ignore_all set should pin a timeout.